Opening an image today has no configurable upper bound on its pixel count, so an oversized file can be decoded in full. Users want a persisted setting, reachable from the hidden parameters dialog, that caps the size of opened images in megapixels. The default should be one gigapixel, and larger images should be refused when opened. A hand-edited value of zero or below must not block every image. Such a value should act as a floor of one megapixel.

The options table currently registers 70 items in a fixed order. The OpenSaveOptions section ends with IsUseLastFolderWhenOpen, and the test pins the table size and the position of IsSmoothStitchRaster at index 33. I want a new integer item, MaxImageMegapixels, with a default of 1000. I'll register it at the end of OpenSaveOptions rather than append it to the table. That keeps the sections grouped, so the item lands at index 21, IsSmoothStitchRaster moves to 34, and the count becomes 71. The count appears in the constructor comment, in the reserve call and in the store test, which expects every value to be written.

The stored value is an int that a user can edit by hand, so it can be zero or negative. Rather than make every caller clamp it, I'll add a small inline helper, ImagePixelLimit, next to COptions. It takes the larger of the setting and 1 and multiplies by a million in uint64_t, so 3000 megapixels doesn't overflow int. The hidden-params dialog also clamps to at least 1 when it applies the value, so a bad entry there never gets saved. Where the image loader consults the limit still needs a look. I'll route it through the helper.

The options test should pin three things: the default of 1000, the helper returning 1000000000 for that default, and -5 falling back to 1000000. The other tests cover the saved value and the dialog's clamping, including the "no number keeps the value" case.